The command-line `write` command sends whatever file it is given to the radio. If the user passes the wrong file, it gets written over the radio's memory. That could be an empty file, a text file or some unrelated binary. The radio ends up holding nonsense. I want `write` to check first whether the file looks like radio data. When it doesn't, the command should say so, write nothing and exit with an error. It should still be possible to write such a file deliberately with `--force`, with a warning saying what is odd about the file.

Right now `writeCommand` opens the file through `run.program().open(...)`, applies the options and runs the transfer. Nothing in between asks whether the contents resemble a radio image. The only guard is that the open succeeds, so a zero-length file, a line of text or random bytes all go to the radio once a port and range are set. The fix is a content check right after the open succeeds and before `applyOptions`. I put it in a helper, `notRadioDataText`, that returns an empty string for plausible data and a human-readable reason otherwise. That keeps the rule in one place, where probably other commands can use it later. The open path itself stays unchanged. With a reason and no `--force`, I print it plus "Nothing was written; --force writes it all the same." and return `ExitIo`. With `--force` I print "Warning: " plus the reason and carry on. I still need to check that the parser actually defines `force` for the write command; otherwise `isSet` won't see it.

I prefer refusing by default over only warning. A warning on stderr is easy to miss in a script, and once the radio's memory is overwritten it can't be undone. I check before `applyOptions` so the refusal doesn't depend on range options. The radio should get no traffic at all, not merely a failed transfer.

The test is data-driven over four cases: an empty file, a short text file, a full-size block of patterned pseudo-random bytes (`datafile::FileSize` long), and the text again with `--force`. Each case should print a message containing " is not radio data: ". Without force the exit code must be 2, "Written." must not appear, the simulator trace must be empty and the simulated memory must equal the original `radioMemory(1)`. With force the exit code is 0, "Written." appears and the trace is non-empty. The random-bytes case makes sure correct length alone doesn't pass the check.